The cheat list loader opens and reads the cheat file itself through the file layer. The core's other persistence loaders also open files themselves. The wanted outcome is that loading cheats works from bytes the caller already holds, so the core does no file I/O of its own.

Right now ReadCheatFile clears CheatList.Count and opens the path with ppp_fopen. It reads up to CHEAT_CAPACITY records of CHEAT_RECORD_BYTES each into a static buffer, closes the file, and passes the bytes it got to ReadCheatBytes. The open and read are the only part that touches files, and ReadCheatBytes already decodes from memory. So I can delete ReadCheatFile and drop the file_layer.h include, and ReadCheatBytes becomes the one entry point. This matches the way the battery RAM, IPS and ZSNES import loaders are moving to byte buffers. Keeping a thin path wrapper would leave the core tied to the file layer for no gain.

Two behaviours move to the caller. A missing file used to return 0 and still clear the list. The capacity cap came from reading only CHEAT_CAPACITY records. Every caller and the declaration in the header still need a look. Tests should check that ReadCheatBytes resets the count, caps a longer buffer at CHEAT_CAPACITY, and ignores a trailing partial record.